After a write that stops part way, the saved parameter document is wrong. A field is kept or rolled back whole, depending on whether every key behind it was acknowledged. A field whose bytes were cut part way should show what the tester now holds where the old bytes are known. It should still be named as partial, so the record matches the tester.

Today `merged` takes the document as written, and for each field whose keys were not all in the acknowledged key set it puts back the `before` value. If at least one key was acknowledged, it lists the field under "partial". That is all-or-nothing per field. A field whose bytes went out halfway is recorded with its old value, even though the tester now holds a mix. The cause is that the writer keeps only a `QSet<QString>` of keys. It knows nothing of how many bytes of each definition landed.

I am replacing this with `afterWrite`, which starts from `before` and applies each written definition's acknowledged bytes from a `WritePlan`. The writer will keep that plan in order, plus a held-bytes map by address, so the old bytes around a cut can be known. Decoding bytes back into a field value goes through `withStored`, the same way a load does. It names list items from the form's lists, or from the English lamp-type names for the lamp-type list. It leaves the document untouched for an unknown key or empty bytes. Edge cases a test should cover: a cut inside a multi-byte field with known old bytes, one with unknown old bytes (probably still named "partial"), and a field written whole.